Opening a project or loading its tree always opens the project database for writing, even though browsing writes nothing. Opening to look should ask for read access only. A copy left with the journal of a broken-off write must still show the rows from before that write.

Today OffenesProjekt::DatenbankOeffnen takes no argument and always builds a ProjektDatenbankVerbindung that opens the file with sql::Verbindung::Oeffnen, which gives read and write access. Both ProjektOeffnen and ProjektLaden go through it, so merely browsing a project holds a writable connection. I give DatenbankOeffnen a DatenbankZugriff parameter that defaults to LesenUndSchreiben and pass it on to the connection's constructor. This keeps the read and save paths, and the existing tests, unchanged. The browsing callers then ask for NurLesen. A second connection type or a separate method would duplicate the logic that closes the earlier connection to the same file.

The edge case is a hot journal. A read-only connection cannot roll it back, so the connection first tries a read-only query. On SQLITE_READONLY_ROLLBACK it opens briefly for writing so the engine can recover, then reopens read-only. On any other error it hands back the read-only connection and lets SchemaPruefen report the fault. A test should copy a file whose write is half done, together with its journal, open the copy with NurLesen, and expect only the row from before that write.